The page window's handling of its page session's events lives in one long if/else chain inside the window class. The same class also keeps the execution-context map, the main frame's address and the "navigation pending" flag. The command bridge and the beforeunload close logic are window members too. None of this can be tested without a live window and browser. I want the frame and context bookkeeping, the command bridge and the leave question to be separate units that can be tested alone. The window should keep only its own reactions. Close, navigation and command behaviour must not change.

Today `PageWindow::on_event` runs on the UI thread and compares the method name against eleven strings. Each branch either edits window fields or calls a member. `contexts_` maps context id to origin, frame id and is-default. `main_frame_url_` is updated from `Page.frameNavigated` and `Page.navigatedWithinDocument`. `navigation_pending_` is set by `Page.frameStartedNavigating` and `Page.frameRequestedNavigation`, and is consumed by `on_leave_question`. `on_binding_called` reads `contexts_` and `target_id()` to decide whether the caller is the shell's own page. Everything hangs off the window, so testing the "may this page call commands" rule or the "accept for navigation, refuse and close otherwise" rule means building a window.

My plan is to pull the bookkeeping into a frame tracker member that owns the contexts, the main frame id, the main frame URL and the pending flag. The constructor fills an event table member mapping method to handler, and the session callback posts `events_.dispatch(method, params)` instead of calling `on_event`. Bindings become a free function. It takes the tracker, the session, the engine's command handler and the label, and asks `frames.is_main_frame_context(context_id, kAssetOrigin)` in place of the inline origin/frame/default test. The leave question becomes a free function that gets the tracker, the session and a close callback. `bridge_script`, `close_guard_script` and `kBindingName` come out of the window header, probably into the new bindings and leave-question headers. Every place that includes them needs a look.

I prefer a table over the chain because each handler then becomes a one-liner into the unit that owns the state. A table keyed by string also reads as the list of events the window cares about. The alternative the code invites is to keep the chain and just call tracker methods. That leaves the routing untestable and the window still knowing every detail. Passing plain arguments to the free functions, rather than the window, is what makes them testable with a fake session and a hand-fed tracker.

There are edge cases. The main frame id must be the attached target's id, so on attach I call `frames_.reset(page.session->target_id())` where `contexts_.clear()` was. `Page.frameDetached` used to return after the interceptor forgot the frame on the reader thread, so the UI never saw it. Now it also goes on to the UI, so the tracker can drop that frame's contexts. The staleness check still applies: events of a session the window has dropped are discarded before dispatch. For a main-frame commit I call `interceptor()->forget_chosen_files()` on the UI thread. I need to check whether the reader-thread `Page.frameNavigated` path also clears chosen files, so it does not happen twice in a conflicting order. `frameRequestedNavigation` must still mark the navigation pending before the non-web hook runs. `frameStartedNavigating` marks it directly. The beforeunload type check now belongs inside the leave-question function.

I also drop the `record_impl` override, which only called `log_window_event(command, label())`. Before doing that I have to confirm the base class does the logging itself. Otherwise the window events stop being recorded.

Tests should pin down the tracker first. Created, destroyed and cleared contexts must be reflected. `is_main_frame_context` must be true only for a default context of the main frame with the asset origin. Announcements of other frames must not set pending. A main commit must record url plus fragment and clear pending, and a same-document navigation must update the URL. For the leave question, a pending navigation must be accepted, and without one it must be refused and the close callback invoked. For bindings, a wrong binding name or malformed payload must be ignored, and a foreign context must be rejected with "Command X not found".